A dock panel whose height is locked loses track of toolbars hidden from rows of their own. While the lock holds, such a row just stays empty. Unlock the panel, and the empty row is dropped, so the toolbar no longer gets its own row back when shown. The same happens when such a layout is saved and loaded into a fresh form, locked or not. The result should match what the saving form would do: an unlocked panel gives the hidden toolbar its own row back, and a locked one makes no new row. Separately, a layout saved at 96 PPI and loaded at 144 PPI puts lone-row toolbars one pixel short along their rows. It should stand exactly where a form moved there would put them.

At present, every path that keeps rows for toolbars hidden alone stops at the lock. `WriteToolBarsPosition` only stores `AloneRowsNow()` under `!FLockHeight`, and `AloneRowsNow` itself returns nothing when `HeightLocked()`. On load, the `aloneStored` block is skipped for a locked panel, and `KeepStoredAlone` refuses when locked. `SetLockHeight(false)` then runs `DeleteRowIfEmpty` over every row. A locked panel keeps the row of a toolbar hidden from it alone as an empty row. The moment the lock goes, or the moment an unlocked panel loads what a locked one stored, that empty row is deleted, and nothing records that the hidden toolbar owned it.

I don't want to special-case unlocking by keeping empty rows around. An unlocked panel must not show empty rows. What I want is to turn those empty rows into the same "hidden alone" memory an unlocked panel builds when the last toolbar of a row is hidden. So I'm adding `TRowCollection::KeepEmptiedAlone(Hidden, Rows)`. It is called just before empty rows are deleted in two places: in `SetLockHeight` when unlocking, with all rows counted, and in `LoadToolBarsPosition` before `DeleteEmptyRows`, with only the first `r` rows counted. Rows after the stored ones came in with toolbars taken over from other panels and belong to no one.

For each empty row, `KeepEmptiedAlone` collects the invisible hidden bars whose `BarRow()` is that row. It skips bars already in a row and bars already known in `FHiddenSplits`, and orders the rest by their place along the row. Non-empty rows are recorded as they stand, and an empty row nobody remembers just goes. It does nothing if `FHiddenAlone` is already filled, so it never overrides what a load already kept. Other hidden toolbars go into `FAloneRowsHidden` so the row comparison ignores them.

I'm also lifting the lock checks on saving and loading, so a locked panel stores and restores its alone rows for when it is later unlocked. This means dropping the `HeightLocked()` test from `AloneRowsNow` and `KeepStoredAlone`, the `!FLockHeight` guard around the write, and the one in the load condition. The hidden-entries loop is needed in three places now, so I'm pulling it into `HiddenEntries()`.

The pixel drift comes from `scaled`. It multiplies by the ratio of the two `Single` scales and then applies `Round`. That probably doesn't round halves the way a form does when it scales its toolbars on moving between resolutions, which is where the one-pixel shortfall comes from. I'm switching to `MulDiv` with the stored and current PPI, which rounds halves away from zero. `storedPpi` falls back to `herePpi` when the scales match. It also falls back when the layout carries no `PixelsPerInch`, so in that case values pass through unscaled; that edge probably deserves a look.

For tests, the skipped case `SavedHiddenAtOneResolutionAndLoadedAtTheOtherTheyStandAsTheNeverHidden` should now pass, so I'm removing its `GTEST_SKIP`. A new test should save a locked panel with lone-row toolbars, some hidden either before the lock or while it held, including a shared row "0|12|3". It should load that into a fresh form, locked or not, at 96 PPI, 144 PPI and a narrow form, on top and right docks. Shown while locked, or unlocked first and then shown, the layout must equal what the saving form gives.